The SSL server application settings hard-code the server key, certificate and CA file names. The standalone server repeats the same three literals. The names should come from one shared definition, so the two servers cannot drift apart and a rename happens in one place.

Today QXTraskoSrvSAppl::serverSettings fills m_key_fname, m_cert_fname and m_ca_fname with the literals "srv.zq.qarvenix.key", "srv.zq.qarvenix.cert" and "ca.zq.qarvenix.pem". QXTraskoSrvAppl::startUpSettings writes the same three strings into its own settings type. A client-side set with "cln" file names probably exists elsewhere too. That is duplicated configuration. I want one named server set and one named client set, plus a small helper that copies a set into any settings struct. I choose a generic helper over a shared base struct because the SSL server's _QXApplSettings and the standalone _QXStartUpSettings are different types. The helper only has to rely on the three field names they share.

All the other fields in serverSettings stay as they are: the application name, class name, handler name, m_with_config and the setControl call. The standalone settings change the same way. A test should pin the exact strings the server settings end up with, and the client set's values, so that a later rename of these names is a deliberate choice.